When a manual-processing save is refused because another station changed the employee's lines, callers only receive a generic user error. They cannot tell this case apart, so they cannot react to it specifically, for example by reloading. The message also hardcodes a "reopen" instruction.

Right now SaveEmployeeRun locks with CompanyWriteTransaction and compares StoredLinesStamp against the loaded stamp. On a mismatch it throws a plain UserError under "Processamento Manual". The message ends by telling the user to reopen the manual processing screen. Any caller wanting to handle a stale save differently from other user errors would have to match on the text, which is fragile. I'll give the condition its own exception type in the store header, derived from UserError and inheriting its constructors. Handlers that already catch UserError keep working unchanged.

Because the caller can now decide what to do, probably reload or offer to, the message stops prescribing the reopen step. It keeps "Nada foi gravado" and says the lines changed after being read here. The callers still need a look to catch the new type. A test should pin down two things. A stamp mismatch throws the new type and writes nothing. A missing stamp still saves.